The main window can be resized and maximised. It opens at 900×600 wherever the system puts it. It should behave like a fixed dialog-style window instead: a set client size of 886×565, a minimise button but no maximise button, and centred on the screen when it opens. The first status-bar panel should be 200 pixels wide, and the countdown text must still fit there whatever the system font is. Also, automatic dispatch should use the switch and lists as they are when dispatch actually starts, not as they were when the check began. A check can wait on the marketplace for a while.

At present `buildLayout` sets a window with title, system menu, minimise and close hints. It calls `setMinimumSize(smallestWidth, smallestHeight)` and resizes to that, so the user can drag the window larger and the window manager offers maximise. Qt only honours a selective set of title-bar buttons when `Qt::CustomizeWindowHint` is present. Without it the toolkit may add its default buttons, and maximise is probably one of them. So I add that hint. I also make the size fixed with `setFixedSize` at the client dimensions, 886×565. Equal minimum and maximum sizes are the second signal a window manager reads to hide maximise and refuse resizing. I keep the old `smallestWidth`/`smallestHeight` constants and note in a comment that the outer size they describe is the client size plus the frame.

For placement I call the shared `centreOnScreen` helper right after fixing the size. The credentials dialog uses the same helper in its `showEvent`, so both windows centre the same way. The catch is that at this point the frame is not yet known. The client rectangle gets centred, and the real frame can shift the window a few pixels. A test has to allow a small tolerance rather than demand exact centring.

In the status bar, `StatusPanel0` is fixed at 250 pixels. The old comment says that width was chosen to hold "Proxima Verificação em 30 segundos". Moving to 200 pixels means the longest countdown text may not fit with a larger system font. Rather than guess a point size, I measure the existing `countdownText(30)` with `QFontMetrics::horizontalAdvance` against the panel width minus 8 pixels of margin. I lower the point size in half-point steps until it fits, and I stop reducing once the size is no longer above 7 points so the text stays legible. I apply the same font to `StatusPanel1` so the two panels match. `StatusPanel1` stays at 500. I name both widths as constants so the font fitting and the widths cannot drift apart.

The dispatch problem is about timing. `TimerDeliveryTimer` copies the checkbox and combo values into `input.dispatch` when the check starts. If the check then spends a while waiting on the marketplace, the operator may untick automatic dispatch or change the payment or category in between, and the stale values would still be used. I move the five reads into an `autoDispatchSettings()` const member and keep using it for the initial input. When `checkRunner()` first creates the runner, I also hand it a source that calls that member, so the runner can re-read the settings at the moment dispatch begins. This needs a `setDispatchSettingsSource` on `CheckRunner`, and its dispatch step has to prefer the source over the copied input. That part of the runner still needs doing and checking. The header also needs the `MarketplaceCheck` include for `AutoDispatchSettings` and the declaration of the new member.

Closing over `this` is acceptable because the runner is created lazily by, and probably owned by, the form. I should still confirm it cannot outlive the form.

Tests should pin down the window flags: minimise, system menu, close and customize are present, maximise is absent. Minimum and maximum size should both be 886×565. The size should stay 886×565 after `resize(500,300)` and `resize(1200,900)`. The window's centre should be within about 8 pixels (Manhattan) of the available screen geometry's centre after `show()`. The two panels should measure 200 and 500. A runner test should show that settings changed mid-check are the ones used at dispatch.